Every synchronous hand-off to a run-loop thread, and every reply back, tends to wake the other thread on a different, idle processor. On a virtual machine that costs tens of microseconds per hand-off, and the data just handed over is in the wrong cache. I want each side woken on the processor of the side that is about to sleep. Neither thread may permanently lose the processors it was given, and neither may ever run on a processor outside its own set.

Today performSync queues a Request, and the worker's run loop pops it, runs the work, and calls finishRequests. That sets the outcome under doneMutex_ and notifies doneCv_. The scheduler then places the woken caller, and earlier the woken worker, wherever it likes, which is often an idle processor. Pinning either thread for good would fix placement but override whatever affinity the user set and stop load balancing. So I narrow only briefly. The waker limits the sleeper's affinity to the waker's current processor. The woken side restores its own set as soon as it runs: the worker from homeCpus_, captured in start() before the thread is created so it inherits it; the caller from the set it read on entry.

The narrowing must never widen anything. If the waker's processor is not in the sleeper's allowed set, if that set has fewer than two processors, or if the kernel tid is not yet known, nothing changes. The worker reads callerTid and callerCpus before it sets the outcome, because the caller's Request lives on the caller's stack and ends once its wait ends. callerNarrowed tells the caller whether it has to restore. The worker's tid_ and narrowed_ are atomics because the caller probably touches them from its own thread while submitting.

The test has to pin down the invariants, not the placement, since the scheduler's choices cannot be asserted. Each case runs in a fresh std::thread so the test process keeps its own affinity. I cover four combinations of worker and caller sets built from the first two usable processors: both on both processors, each side narrowed to one, and fully disjoint. Over repeated round trips I check three things: the work sees the worker's own set, the idle worker reads back that same set through its tid, and the caller is left with exactly its own set. The test skips when fewer than two processors are available.